The test in which a writer is killed with SIGKILL during heavy logging checks the log at the wrong moment. It reads the log straight after the kill, but the log may then end in a half-written entry. Such a tail is only cut back when the next append runs. That means the test is checking a state the logger never promises. The test should check the log only after that next append, and still confirm that no entry the child reported as finished is lost. The code that reads the child's progress from the pipe is also much heavier than it needs to be.

Today the parent reads the child's progress through a hand-written LineReader. It buffers raw reads from the pipe, splits them on newlines and converts each line with std::stoi. After the kill and waitpid, the parent drains the remaining lines and closes the fd. Then it calls Messages(LogPath()) and asserts the count lies between expected.size() + finished + 1 and + 2. It pads expected with BigMessage entries, and only after that calls WriteErrLog for the "之后" marker. The trouble is that SIGKILL can land in the middle of an append, since one entry spans several pages. The earlier test shows that a cut last entry is trimmed back to the last whole entry, and the new comment puts that repair on the next append. So reading the log before that append looks at an unrepaired tail, and the count check is not sound.

The fix is to move the WriteErrLog call before the first Messages read. The logged count then includes the marker, so both bounds go up by one, to finished + 2 and finished + 3. The padding loop has to stop one short, at expected.size() + 1 < logged.size(), so the marker lands in its own slot when it is pushed. The final equality check stays as it is. The slack of one extra entry, which the child may have finished without reporting, is still needed.

For the pipe, I don't want to keep a buffered line splitter in a test. Wrapping the fd with fdopen and reading with fscanf("%d") does the same job. fscanf skips the newline between reports and returns something other than 1 at end of stream, which ends the loop. I'll add a small NextReport helper that returns that result. The first loop still stops once finished reaches 10 + round * 7, and the drain after the kill still keeps the last value read. fclose now owns the fd, so the separate ::close(out) goes. I need to assert that fdopen did not return nullptr, and include <cstdio>.

One edge case: a report cut off at the kill. The child probably writes each number with one short write, so a partial number in the pipe is unlikely. fscanf would parse whatever digits are there, whereas LineReader never handed stoi a trailing line with no newline. What the test has to pin down, in every round, is that after the next append the log holds every earlier entry, every entry the child reported, at most one more, and then the marker, in order.